The test pipe peer can stop reading, but once stopped it can never read again. That leaves no way to test a peer that stalls for a while and then recovers. Such a peer should be able to resume reading. Any frame that was half-read when it stopped must then be completed intact rather than reported as broken.

Right now RawPipePeer::open starts the reader thread directly when its startReading flag is set. stopReading sets stop and joins the thread, and nothing starts it again. readLoop also keeps its partial-frame buffer, pending, as a local. If I simply restarted the loop, any bytes of a frame that had only partly arrived would be thrown away. The resumed reader would then see the tail of that frame as garbage, and sawBrokenFrame would trip.

So I'm adding a public startReading(). It calls stopReading() first so a running thread is never overwritten, clears stop, and spawns readLoop again. open uses it too. The bool parameter clashes with the new method's name, so I'm renaming it to readNow. I'm moving pending into a member so it survives a pause.

The new connection test pins this down. It stalls the peer, floods it with large frames, and resumes. The frame that stopped partway must arrive whole, with no broken frame. The earlier frames must arrive intact, the ones that found no room must be dropped, and the next frame after resuming must get through.